When a mail send or receive fails, the run log shows only the fixed Czech failure text. The person answering the practice's call cannot tell what actually went wrong. Examples are a refused login, a timeout, a bad certificate, or a server's reply. We want a second line right after the failure text that gives the reason in our words, plus the server's reply when there is one.

Today this header of Windows-1250 texts only holds fixed messages such as `deleteFailed` and `nothingTransferred`. The cause of a failure lives in the exception. A `MailError` carries its message in `what()` and, separately, the server's reply. Nothing turns either into a log line. I want one helper that builds "Důvod: " followed by the explanation, and then "; odpověď serveru: " with the reply when the reply is non-empty. I also want an overload that takes any `std::exception` and uses `dynamic_cast` to pick up the reply if the exception is a `MailError`. Plain exceptions still give a reason, just without a reply part. `what()` is UTF-8, so it has to go through `toWindows1250`.

Most of the line comes from the server, so I run the whole thing through `sanitizedServerText` and then `boundedMemoLine`. That is why the header includes `mailreporting.h`. The senders must log this line directly after the failure text, and probably store it as the last failure's reason. The tests should check that the next log line starts with "Důvod: ", contains the expected text including the server reply, and equals the stored reason.